While a module is playing, the editor's input wait ignores keys so that typing does not interrupt the music. When a song played only once finishes by itself, the editor still believes it is playing, and the keyboard stays dead until the user stops the module by hand. Keys should work again as soon as a song played once has ended.

Today `wait_for_input` takes `module_playing` by value. It drains pending keys, then polls the mouse, and reads a key only when the flag is false. Nothing checks whether the player is still going, so after a play-once song ends the caller's `ed.module_playing` stays set and keys are skipped for good. The caller could poll the player before each call, but the wait loop can spin for a long time inside one call, and the song can end during that time. So I change the parameter to `bool&`. Inside the loop, I clear it once `player_is_playing()` turns false. Keys then come back in the same wait, and the caller's state is corrected without any extra code at each call site. The header comment has to say that the flag is cleared.

The existing shell test passes literals, which a non-const reference no longer accepts, so it needs named bools. Its playing case also has to mean something now. Passing true while nothing plays would just be cleared, and a key would slip through. So the test starts a real module with `PLAYER_LOOP` and checks that `player_play` returns `PLAYER_OK`. It then waits, stops the player, and checks that the click registers, the key stays `NO_KEY`, and the flag is still true, because a looping song never ends. The idle cases keep their old expectations through a shared false variable.